String resource IDs are scattered as bare numbers. The busy-progress dialog defines its own private constant for the Cancel text, and tests pass literals like 169 or 260. We want one shared, named set of text IDs used everywhere, so readers know which text is meant and numbers cannot silently drift apart.

Right now BusyProgress builds its QProgressDialog with a cancel button label taken from LoadLocalString(IdsCancel), where IdsCancel is a constexpr 132 kept in the file's anonymous namespace. That value is probably duplicated wherever else Cancel is loaded. The startup tests are worse: they compare LoadLocalString(169), 260, 209 and 133 + i against expected texts. I'm moving these into a shared TextIds.h header that names them under an ids namespace, so each site reads ids::Cancel, ids::PenColour, and so on, and I'm dropping the local constant.

I'm choosing one header over a per-file constant because the tests and the UI have to agree on the same numbers. The tab loop depends on TitlePage being followed by the next two tab IDs, so ids::TitlePage + i has to stay plain integer arithmetic, and the named values have to convert to whatever LoadLocalString and ResourceModule::LoadString take. Because the change is only a rename, every value must equal the old literal exactly. The existing tests should keep passing with no edits to their expected texts: "Pen Color" for the US library, "Pen Colour" for the program's own texts, and the language tag and tab texts per library. If they do, the mapping is correct. Other places that still use hard-coded IDs need a look too.